The depth colour legend shows a range but never says where that range comes from. It could be the first frame, the frame on screen, the whole video (possibly still provisional), or fixed values. A viewer can't tell how to read the colours across frames. The legend should say this in a short line under the ramp.

Right now ColorLegend holds only the range ends, the value range and the neutral point. Its paint routine sizes the dark box from the tick labels and the title, and the box ends just below the ramp's last label. The colour scale now has several sources: first frame, this frame, whole video and fixed. The whole-video scale can also be provisional while the video is still being read. So the legend needs a text it can show. I'm keeping the legend free of any knowledge about scales and storing a plain QString note with a setter and getter. The caller, probably DepthColors::legendNote(), builds the text, so the viewer and the render tool can phrase it the same way. An empty note should show nothing and leave the box as it is today.

Painting has to change as well. The box must widen enough to hold the note right-aligned to the ramp's right edge. The note also needs its own line below the last label, with the box extended to cover it, but only when the note is non-empty. Tests should check three things: the note round-trips through the getter, an empty note leaves the box size unchanged, and a long note widens the box instead of clipping.